The property test that checks long-value facts answer exactly like the plain normal form now fails. The text cover also reports which value the text writes out, and a long value's facts cannot supply that. The test should still prove that the cover decisions agree, and should pin down how the reported written-out value may differ.

In long_value_facts_answer_as_the_normal_form, the test currently builds facts for a long value. It then asserts that text_cover with &facts equals text_cover with nullptr, comparing the whole TextCover. The cover now also carries `value`, the value's normal form, and `written_out`, which is that normal form or else the alias's where the text writes it out as words of its own. A long value's facts carry no normal form of the value. So the facts path leaves `value` empty. It can fill `written_out` only when the text writes the value out through its alias. Whole-struct equality can no longer hold. Giving the facts the normal form would probably undo the point of long-value facts, so I relax the test instead.

I compare `explains`, `leaves`, `holds` and `writes` together through std::tie, which needs <tuple>. Then I assert that `read.value` is empty. For `written_out`, the plain path may report facts.norm where the facts path cannot. I therefore require the two to agree only when plain.written_out is not facts.norm. That still covers the alias case and the empty case. The has_uncovered_query_token check and the tallies stay as they are.